The fault-sweep code does not match the layout the project's formatter produces. The candidate-key loop in SweepFaults is wrapped by hand, so the formatter would rewrite it. It should be laid out the way the formatter wants, with behaviour unchanged, so later edits to this area show only real changes.

In SweepFaults, for piece records, the loop runs over a braced list of four optional keys: LoadedKey, EarlierCreation, the call's own keyIn, and UnreadKey (or nullopt when the tag is standin::tag::kGroup). It skips empty ones and builds a Key wrong answer from each. The logic is fine. The problem is layout: the list starts on the for line, and the ternary is split across three lines, which the formatter probably reflows. I will move the braced list to its own continuation line and break the ternary before the colon, so it fits the column limit the way the formatter would place it. The same tidy-up probably touches other files, such as the long warning message in CheckMessages.

I could pull the list into a named local before the loop, which would read better. But that changes structure, and this should stay a pure reformat, so I leave the expressions and their order exactly as they are. No test should change: the sweep must yield the same fault plans in the same order. Running the formatter again afterwards should change nothing.